A brace list such as {1 2 3} should read as the list 1,2,3, the way a function word followed by a parenthesised list does. Today the brace word is not treated as a call. A short brace list closed on its line, such as {5}, should ask for one typed line as accept does. Only an opening brace on its own should read the block of lines that follows it.

Right now fncode accepts a word as a function call only in two cases. The first is a code from 105 to 300. The second is a code below 101 that has an fndef entry, which covers the declaration words and window. The brace code fits neither case, so a brace followed by its items is never sent to the function dispatcher, and {1 2 3} does not become a list. I want to add OP_LBRACE as an explicit equality test rather than widen the numeric range. Widening it would probably pull in operator codes near 101, and those must stay operators.

In dofunc, a brace with fewer than two items whose item flag has bit 0 set, which I take to mean closed on its line, gets rerouted to code 247 so it behaves like accept. The check there uses 103, which is probably OP_LBRACE's value; I need to confirm that. I also need to confirm that fndef has an entry for the brace code, or the call will fail. Tests should pin down several cases. {1 2 3} should yield 1,2,3. {5} on one line should ask for a single line. A lone opening brace should still read the following block. The operators should parse as before.